When the `ddhost run` method is run at the terminal with `--lang de`, the trim summary line prints numbers with a decimal point ("0.0 mA -> 20.04 mA"). German users expect a decimal comma ("0,0 mA -> 20,04 mA"), so these values should follow the chosen language's number conventions.

The RunAtTheTerminal test runs TrimmCurrOutp1 with `--lang de` and the input "\n\n20.04\n". It already checks that the German prompts come through: the warning about switching off automatic control, the reference display prompt and the value entry prompt. But it expects the summary as "0.0 mA -> 20.04 mA", with a period as the decimal separator. So the prompt text is localized while numbers in the method's formatted output are probably still formatted with C-locale conventions. The summary should use a decimal comma under German, matching the surrounding text.

The fix probably belongs where the runtime formats numeric values for display, so that it uses the separator of the selected language. I should leave "CURROUTPADJVAL = 20.0" as it is, since that looks like a variable trace rather than user-facing text. I also still need to check whether the user's input "20.04" with a period is still parsed correctly. The test should pin down that the German run prints "0,0 mA -> 20,04 mA".